The artwork regeneration test only compares pictures at the top of the generator's output folder and of the resources folder. The desktop icons now sit in a sub-folder, so they go unchecked. The test should cover every picture at any depth, so that a nested committed picture the generator does not reproduce byte for byte fails the test.

Right now the test runs the generator into a temporary output folder. It lists that folder's files without recursing and compares each one, keyed by its bare file name, against the committed copy. It then checks that every *.png and *.jpg at the top of resourceFolder() appears among the written names. The desktop icons are written into a sub-folder, so neither listing reaches them. I make both findChildFiles calls recursive and add a comment saying why.

Bare file names stop being enough once the search recurses. Two icons in different folders could share a name, and a file written to the wrong folder would still match. So I key each file on its path relative to its root, using getRelativePathFrom against output.get() on one side and resourceFolder() on the other. Both sides then produce the same string for a given picture. The byte comparison inside the loop uses that name, so it probably needs a look to make sure it resolves the committed file by the same relative path. The test should then fail if a nested icon is missing from the output or differs from the committed one.